The stock transfer entry screen needs its data work done in the transfer service rather than ad hoc. Today nothing there lists a transfer's picked lines with their variant and product details in a form the grid can sort and search by column name. Nothing removes selected lines of the transfer being entered either, and lines must never be removed from another transfer. Lines of a transfer that is abandoned before saving stay behind and should be cleaned up without touching saved transfers. The screen also needs to preselect the default employee when one is marked.

The transfer service adds lines (AddTransferLine) and saves a transfer (SaveTransfer), which writes the SWITCHPROD lines' effects and the log text. It has no way to read the lines back for the entry grid, remove some of them, or clean up after an abandoned entry. The grid works from a ListQuery, and its saved order and searches refer to columns by name. So I wrap the join of SWITCHPROD, NEWPRODUCT and PRODUCT in an outer SELECT aliased TL. That way the names ID, Amount, Name and so on stand without table prefixes, and the default order is simply ORDER BY ID, which is the order the lines were picked. TransferLineFields returns the column list in the same order as the select, so the grid and the query cannot drift apart. Because the joins are inner joins, a line whose variant or product is gone does not appear, and I document that.

For deleting, I match on both ID and SwitchID inside one transaction, so an ID belonging to another transfer is silently skipped and a failure leaves nothing half-done. For discarding, I delete lines only when no SWITCHDEPOT row carries the transfer's number, and I return numRowsAffected so the caller knows what went away. A saved transfer then keeps its lines even if the discard is called by mistake. DefaultEmployee takes the lowest-ID employee with IsDefault = 1 and returns nullopt when there is none.

The header needs includes for PickItem, ListQuery, QList, QStringList and optional, plus a grid key constant for the list. Tests should pin several things. The query's record field names must equal TransferLineFields in order. Rows must come back in pick order with the right name, spec and amount. Deleting with a foreign line's ID must leave the other transfer intact. Discarding must return 0 for a saved transfer and the full count for an abandoned one, without disturbing stock. The default-employee lookup needs covering as well.